In the Windows platform header, the comment describing the error terminal class sits above the `writeWhole` declaration, not above the class. Readers take it as documentation of `writeWhole`, and the class looks undocumented. The class comment should sit directly on the class it describes.

The header has a block comment about `Win32ErrorTerminal`. It says standard error is a console when GetConsoleMode takes its handle, and it describes the Ctrl+C, Ctrl+Break and close handler that is added when the object is made. That block runs straight into the one-line comment for `writeWhole` and then into its declaration. Only after that does the class begin. Someone reading in order, or a documentation tool that attaches a comment to the next declaration, reads the terminal text as part of `writeWhole`'s description.

I will move the `writeWhole` declaration and its single comment line up, between `entryInformation` and the terminal comment. The class then gets its own comment directly above it. This only reorders declarations and comments, so behaviour does not change and no test is needed beyond checking that the header still compiles. The POSIX header had the same mix-up and gets the same reordering. Moving `openForReading` out of `Win32FileSystem` into a free function is a separate cleanup with its own context.